The test for an empty new-table dialog also checks, in passing, that picking another element in the main list does not change the element the dialog shows. That makes it hard to tell which behaviour broke when it fails. That check should be its own test, and it should also confirm that the saved table belongs to the element shown at opening, not just that the label stays unchanged.

Right now EmptyBoxesMakeAZeroTableSavedAtOnceAndListed opens frmFMKNeu for "C - Kohlenstoff" and then picks "Li - Lithium" in the main window. It asserts that lblSymbol still reads "C - Kohlenstoff" before it clicks Command3 and checks the saved zero table. So a label regression fails a test whose name is about empty boxes and saving. The label check alone also never proves that the stored table carries the right symbol. A window could keep the old label and still save under the newly picked element. Other test files are being split into one-behaviour tests in the same way, so I follow that pattern.

I take the Pick and the label expectation out of the empty-boxes test. That test then covers only the zero table being saved at once and listed. A new test, TableIsForTheElementShownAtOpening, opens the dialog for carbon, picks lithium, checks the label, clicks Command3, and asserts that gFMK->Tabelle(LastTable()).Symbol() is "C". The assertion I care about is the symbol of the stored table, since that is the behaviour the user sees. I keep it as a plain EXPECT and do not guard the dialog with a null check there. The empty-boxes test already covers that OpenFor returns a dialog.